The test sources wrap long calls, braced initializer lists and continuation lines in more than one way. Some break after the opening brace with a flat indent, others align under the opening parenthesis, and some run past the line limit. The golden-fixture test that builds sample orders and a history snapshot is one of these. I want the test code brought into line with the project's single formatting convention, with no change in behaviour, so that diffs stay small and reviews stay focused on substance.

In goldenOrder, the three order items sit in one brace list. Two of them are packed onto the first line and the third wraps with a plain four-space indent. In goldenSnapshot, the refund records continue with a deeper flat indent under their opening brace. The second subscriptions.push_back call breaks in the middle of its argument list. None of this matches the alignment style the other test files are moving to: one entry per line aligned under the opening brace, and continuations aligned with the open bracket.

The fix is purely mechanical. Each item of o.items goes on its own line, aligned under the first. The refund continuations line up with the first field inside their braces. The sub_2 push_back breaks right after the opening parenthesis, so the whole braced subscription fits on one continuation line. I don't want to hand-tune indentation case by case, because that drifts again. Applying the same rules the formatter produces elsewhere, such as the expanded test-case tables and the aligned EXPECT_EQ arguments, keeps the files consistent and makes re-running the formatter a no-op. I leave the values alone: the decimal strings, the escape sequences in the item names like \t, \\, \u0001 and \n, the dates, and the field order. The golden output depends on them byte for byte.

The main risk is changing a literal by accident while reflowing, especially the escaped item name or the nullopt positions in the refund tuples. The existing golden comparison is the test here. It should pass unchanged, which shows the fixtures are identical and the edit affected whitespace only.